When a tag file is damaged so that two directory entries share an id, saving it after any edit corrupts the tree. A group's child record that points at the second entry comes back pointing at the first entry with that id, which can be the group itself, so the nesting is lost. Each child should still lead to the entry it led to when the file was opened, even where ids repeat. Saving must not silently reshape the data of files that are already damaged.

`CFxTagFile::SaveFile` writes a compact directory. It copies the entries, stable-sorts them with `FxTagDirectoryLess`, drops entries of the deleted type, and then rewrites every container's child block. Each child's new index comes from `new_index(child.id)`, a linear search that returns the first entry with that id. The stored `child.index` is ignored. With unique ids that works. When an id repeats, every child naming it goes to the first match. In the case I care about, an object carries its parent group's id, so the group's only child is remapped onto the group itself and the object is lost from the tree.

The child record already holds the exact directory slot, so I want to track where each old slot ends up. I'll sort a vector of old indices rather than the entries themselves, skipping deleted entries. I'll build the new entry list from that order and record a `moved_to` table from old index to new index. For each child, if `child.index` is below the old count and the old entry there has the same id, I'll use `moved_to`. Otherwise, for instance an index that is out of range or stale, I'll fall back to the id search as before. A child whose entry was deleted maps to -1 and is dropped, as before. The stable sort keeps equal ids in their original order. The edit helper elsewhere re-finds its container by id after adding a tag, which has the same repeated-id weakness. I'll have it open by the index it already holds, but I still need to confirm that adding a tag leaves that index valid.

The test should build group→object→data and give the object the group's id, in both its entry and the group's child record. It then edits the data tag, saves, and reopens the file. The group's child must still report that id at index 1, and that inner container's child must be the data tag.